Message boxes on Linux come up with no picture of their kind. The caller asks for an error, question, warning/exclamation or information box through the MB_ICON bits, and the GTK dialog records the message type, but only the text and the buttons appear. On Windows the same call puts a recognisable icon to the left of the text. The Linux box should show that icon as well: a 32 × 32 picture for each of the four kinds, at the top-left beside the text. A user should be able to tell an error from a question at a glance, as they can on Windows.

Today G_PlatMessageBox builds its dialog with gtk_message_dialog_new. It passes a GtkMessageType (nIcon) taken from the caller's MB_ICON bits, plus the converted text and title, and then adds its own buttons. The message type is only semantic. With current GTK the dialog draws no picture for it, so every box looks the same apart from its text. Windows callers expect the system's stop sign, question mark, triangle or "i" beside the message. That is the gap I want to close.

I could look these pictures up in the icon theme, for example "dialog-error". But themes differ between desktops, some installs ship without those names, and a missing name gives a broken-image glyph or nothing. I want the same result on every machine and no dependency on a theme, so I draw the four icons myself with cairo. The file that keeps class icons and cursors is already the module that builds pixbufs and links against GDK, so the drawing goes there with a short note in its header comment. It also needs cairo.h, cmath for M_PI, and plat_dialog.h for the MB_ICON constants.

The shape of the function: it takes the masked icon bits and returns a new GdkPixbuf, 32 × 32 to match the Windows size, or null when the bits name none of the four kinds. It draws into an ARGB32 image surface so the corners stay transparent. Small helpers keep the four cases short: SetRgb sets a colour from 0xRRGGBB, Disc draws a filled circle with a darker rim, and Bar draws a round-capped vertical stroke, where a stroke of no length makes a dot. The designs are a red disc with a white cross for error, a blue disc with a white question mark built from an arc and a curve, a yellow triangle with a black exclamation mark for warning, and a blue disc with a white "i" for information. After drawing I destroy the context, flush the surface, copy it with gdk_pixbuf_get_from_surface, and destroy the surface, so the pixbuf is the only thing left.

Edge cases. Any value outside the four kinds, including zero, returns null before anything is allocated, and the dialog then stays as it is now. MB_ICONWARNING and the exclamation value are probably the same bits, as on Windows; the declaration's comment treats them as one kind, but I should confirm that against plat_dialog.h. The header comment must state that the caller owns the result. On the dialog side, G_PlatMessageBox passes nType & MB_ICONMASK. It wraps the pixbuf in a GtkImage and unrefs the pixbuf straight away, because the image holds its own reference. It aligns the image to the top and sets it with gtk_message_dialog_set_image, inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS because that call is deprecated. I need to check that MB_ICONMASK exists and covers exactly these bits.

The declaration goes into the internal window header next to the other class-image routines, so the dialog code can reach it without anything public changing.

Tests. Each of the four values should give a non-null 32 × 32 pixbuf with an alpha channel. Zero and an unknown value should give null. A corner pixel should be transparent, and a pixel inside each disc but clear of its white mark should have roughly the fill colour: red for error, blue for question and information. For the triangle, a point just below its top should be yellow. Building a message box of each kind should not leak the pixbuf. That can be checked through its reference count, or by running under a leak checker.